The test helper ScopedEnv overloads one argument with two jobs: a std::optional value either sets the variable or, when nullopt, unsets it. It should simply set a string. The autosave-folder test must still cover unset XDG_STATE_HOME and HOME and restore both afterwards.

Today the ScopedEnv constructor records any existing value in old_ and then runs a ternary that calls setenv or unsetenv depending on whether the optional holds a value. I want the constructor to take a const std::string& and always call setenv, with the header comment saying the same. That changes the caller in FolderFollowsXdgStateHomeThenHome, whose cases use std::nullopt for "unset". Other callers that pass nullopt probably exist and still need a look.

I keep the unset cases inside that test instead of adding an unset mode back to the helper. The guard is built first with value_or(""), so it captures the old value. Then unsetenv runs only when the case's optional is empty. The destructor still restores the captured value, so the guard puts things back either way. The test should still check defaultDirectory() against every case, including both variables unset, which expects "".